The CP932 converter is checked only against a handful of sample strings, so nobody can say whether its tables agree with glibc iconv, the reference they are meant to come from. Saving is also too blunt. Conversion either succeeds or fails, with no word on which characters failed or where. There is no way to keep to plain Shift_JIS (JIS X 0208) for readers that lack the Microsoft extensions, and no option to substitute characters that cannot be held. I want the tables proven against iconv in both directions, a strict JIS repertoire, and precise failure reports with substitution options.

Today the converter offers two calls, cp932ToUtf8 and utf8ToCp932. Both return an optional byte array, and the test class exercises them with a small data-driven table plus some rejects. That checks the cases someone thought of and nothing more. A single wrong cell in the generated tables would pass unnoticed. Encoding is also all-or-nothing, so a caller that gets nullopt cannot tell the user which character blocked the save.

Because glibc iconv is the reference the tables are generated from, the strongest check is to compare against it directly. I'll write a small helper that runs iconv over a byte view and returns nullopt when iconv reports an error or leaves input unconsumed. For decoding, the space is small enough to cover completely: every single byte and every two-byte pair, 256 plus 65536 inputs. To guard against a comparison that passes on empty tables, I'll also require more than 20000 pairs to decode. For encoding, I'll walk every BMP code point except the surrogate range, build its UTF-8 with appendUtf8, and compare.

The encode direction needs one deliberate difference. iconv has one-way fallbacks: it will encode U+00A5 and U+203E, and U+301C among others, to bytes that decode back as a different character. Saving through such a mapping would silently change the text on reload. So the rule is this. Where iconv's output round-trips through our decoder to the same UTF-8, our encoder must match it exactly. Where it does not, our encoder must refuse. The test also asserts that at least one such fallback exists, so that check is not vacuous.

For reporting I plan a richer entry point, encodeUtf8ToCp932, taking a repertoire (Cp932 or JisX0208) and an UnmappablePolicy. It returns a Cp932Encoded with bytes, an ok() check, and a list of Unmappable entries. Each entry holds a byte offset, a length, and the code point, with Unmappable::MalformedUtf8 standing in for broken input. Under the report policy any failure leaves the bytes empty, so no partial file is ever written. For "a한" followed by a stray 0xC3, I expect two entries: one at offset 1 with length 3 for U+D55C, and one at offset 4 with length 1 for the malformed byte. The CharacterReference policy should produce "a&#54620;&#65533;", with U+FFFD standing in for the malformed byte. The QuestionMark policy should produce "a??".

The JIS repertoire is the subtle part. IBM extension kanji such as 髙, and the small Roman numeral ⅰ, should not be refused, because CP932 also holds them as NEC-selected duplicates. They go to those twins, EE E0 and EE EF. NEC row 13 characters like ① at 87 40 stay, as do half-width kana. The user-defined area, starting at U+E000, is refused, and so is ESC, since that byte can switch modes in ISO-2022 readers. A plain kanji such as 亜 at 88 9F anchors the ordinary path. A data-driven test should cover each of these, comparing the hex of the result and whether ok() holds.

Beyond the tests, the library needs the new types and the policy logic. The test needs iconv.h, which comes with glibc, and a way to call appendUtf8. It is probably worth checking that the existing save path moves to the reporting call, so users actually see where their text fails.